The window and its progress display behave badly on some machines. At first start the window takes a fixed-looking share of the screen that can be too big on a scaled laptop display, and a stored window larger than the screen can push its title bar and borders out of reach. The progress bar sits at 99% for a long time once the counted bytes reach or pass what the drive reports as used. During a scan, Stop and Remove swap places on the toolbar, so clicks land on the wrong button. The window should fit the screen, the bar should go busy instead of looking nearly full, and the buttons should stay where they are.

Today TWindowSettings::Frame() builds the rectangle from FLeft, FTop, FWidth and FHeight and looks up the screen under its centre. When no frame was stored, it grows the size to at least 0.6 of the available geometry, keeping whatever default width and height it starts from. It then bounds the size by the available geometry. That bound ignores the title bar and borders, so a stored frame as large as the screen still spills past it. The first window also keeps its default position instead of being centred. Because everything is tied to whatever screen the test machine has, the form test pins a literal 674x532 and literal stored Top and Left values. Those only hold on one setup.

I will split the geometry into a Frame(const QRect& Available) overload that does the arithmetic on a given available rectangle. The existing Frame() just finds the screen and passes its availableGeometry, or an empty QRect if there is no screen. That makes the rules testable without real monitors. A first window becomes exactly 0.7 of the available size each way and is centred with moveCenter. Every window is then bounded by a Room that is the available size minus 16 by 48 for frame and title bar, with a floor of 100x100 so a tiny screen never yields a negative size. All of this is in device-independent pixels, as availableGeometry already is. A 1600x1000 panel at twice the scale therefore reads as 800x480, and the first window comes out 560x336. The existing check that brings an off-screen or above-the-top frame back stays after the sizing. The header comment changes from "about a third" to seven tenths.

For the progress bar, TScanProgress::Show currently shows min(99, FBytes*100/FUsedBytes) whenever FUsedBytes is positive. With hard links, or space the file system reserves, counted bytes can reach or pass the used figure, and the bar then parks at 99. Multiplying by 100 first also brings overflow closer on very large totals. I will compute the percentage as FBytes / (FUsedBytes/100 + 1), which avoids the multiplication, and treat a missing estimate as 100. Below 98 the bar shows a 0–100 value. Otherwise it switches to range 0,0, so it is busy and never full before the scan ends. The +1 makes the halfway case land at 49 rather than 50, so the test allows one point of slack.

For the toolbar, StopButton is currently shown only while scanning, and hiding it probably lets RemoveButton slide into its slot. Both actions should stay visible. Stop is enabled only during a scan and Remove only outside one. The code that toggles visibility still needs a look, to switch it to setEnabled.

Tests pin this down. A data-driven test on the new Frame overload covers a scaled small screen, a large screen, a stored frame bigger than the screen (784x432), and a stored frame on a screen to the right that keeps 900x700. Each case also checks that the result lies inside the available area. The form test now compares the size with 0.7 of the form's screen and the stored Top and Left with the geometry plus 20. A progress test covers no estimate, halfway, near the estimate, beyond it, and petabyte counts.

The scan test checks enabled states during and after the scan. It also takes the widgets for both actions from ToolBar1 and checks that their geometries do not intersect.